Today the only thing we can write to a song file is the simple note grid: two pulse channels, a bass channel and noise, each with one fixed instrument. The two pulse duty instruments take their duty and volume from the song, and every wave instrument gets the song's wave level. Everything else in the file is a fixed default: the other instruments, the waves beyond the first, effects, timer tempo, and patterns shared through the order lists. I want to write a complete module with any of those fields set. Bad input should be rejected with an error that says which instrument, wave or channel is wrong. Existing songs must still write exactly as before.

Right now `song_bytes` goes straight from a `Song` to bytes, and every choice is fixed in that one function. It writes the two pulse duty instruments from the song's duty and volume and pads the duty bank with `_duty_instr()` defaults. It names the first wave instrument "Bass" and copies its level into all the spare wave instruments. It fills the noise bank with `_noise_instr()`. It writes the song's single wave and zeros after it, turns timer tempo off with divider 1, and gives each channel its own run of patterns, with the channel's fixed instrument stamped on every note. Nothing in that path can hold a per-instrument field, an effect on a cell, or an order list that reuses a pattern.

I'll split this into two steps. The first step is a full in-memory model, `Module`: instrument banks, wave table, patterns of `Cell`s, and four order lists. The second step is a serializer that writes that model and nothing else. `to_module` turns a `Song` into a `Module` using exactly the old choices, and `song_bytes` becomes `module_bytes(to_module(song))`. I could instead add optional parameters to `song_bytes`, but that would bloat the grid path and still not cover shared patterns. One model plus one writer means there is a single byte layout to keep correct. The helpers added with it do the field work: `_instrument` for any instrument record, the `Pattern` overload of `_pattern` that validates cells, and `append_instrument_params`.

The biggest risk is the byte-for-byte output of existing songs. The spare duty instruments used to come from `_duty_instr()`, which defaults to duty 2 and volume 15. Now they come from whatever a default `Instrument` holds. I need to check that `Instrument`'s defaults, the noise defaults, the empty names and a zeroed `waves` table all match what the old helpers wrote. It's also probably worth checking that `_instr_params` now routes through `append_instrument_params`, so the two paths can't drift apart. Pattern numbering must stay as before: channel c owns patterns c*N+1 through c*N+N, and `to_module` fills `module.patterns` in that order.

`module_bytes` takes input it didn't build itself, so it has to validate. The tracker steps all four channels through one order table, so `check_orders` requires every list to have the same length as `orders[0]`. It also requires every entry to name an existing pattern: at least 1 and at most `patterns.size()`. Each wave sample must fit four bits, so anything above 15 is rejected with the wave number. For instruments, `append_bank` catches the field-level `Error` and throws it again with the bank kind and a 1-based index in front, such as "wave instrument 3: …". That way a range failure says which record it came from. Cell checks for note, instrument and effect code live in `_pattern`. An empty module with no patterns and empty order lists passes `check_orders`. I still need to decide whether the tracker accepts that.

Besides the writer, `write_song` stays as it is, and a matching `write_module` goes through the same `detail::write_file` with `SystemFileOps`. The buffer reservation changes from `song_size(n)` to `song_size(0)` plus `PATTERN_SIZE` per pattern plus four bytes per order entry. That is probably close enough, but I should confirm it against what `song_size` counts.

Tests should pin down that `song_bytes` output for the existing song fixtures is unchanged. They should check that `module_bytes(to_module(song))` equals it, and that a module with one pattern listed twice in its orders writes once with both references. Each error message needs a test: unequal order lengths, an order entry of 0 or one past the end, a wave sample of 16, and an out-of-range instrument field, where the message must carry the kind and the 1-based number. Non-default fields such as timer tempo, the divider and cell effects should show up at the right offsets.